The drug catalog window's public members use meaningless generic names such as Text2, Text3, Command4, Label5, Option1 and Frame1. Comments on its handlers refer to them the same way, for example "Text2 changed" and "a click on Label5(element)". Tests and anyone reading the code have to keep a mental map from number to purpose. The search box, the name/usage/code fields, the buttons, the category options and the quick-word labels should carry names that say what they are. The window's behaviour, and the object names it exposes to anything that looks widgets up by name, should not change.

DrugCatalogWindow exposes its widgets as public members because the tests drive it directly. The tests type into Text2, check Command4's enabled state, read Label4's line count and index Label5 by element. Nothing in those names says which field is the drug name and which is the search code. The comments on the handlers inherit the problem: searchTextChanged says "Text2 changed", nameEdited says "Text3 changed", and quickWord says "a click on Label5(element)".

I'll rename each member after its role. Frame1 becomes entryPanel and Text2 becomes searchBox. Text3, Text4 and Text5 become nameBox, usageBox and codeBox, and text6 becomes categoryBox. Command1 through Command4 become searchButton, addButton, saveButton and deleteButton. Label2 becomes keyLabel, Label3 categoryLabel, Label4 entryHelp, Option1 categoryOptions, Picture3 quickWordPanel and Label5 quickWords. Where a widget is hidden or covered, a short trailing comment says so: the search button only runs the search, the key label holds the entry's key, and the category label sits under the grid. The handler comments will then speak of "the search text" or "the name" rather than widget numbers.

I considered also renaming the Qt object names. I'll keep them as they are ("Label3", "Command1", "Text3" and so on). Something may look widgets up by objectName, perhaps styles, finders or other tests; that still needs a look, and keeping the strings means only the C++ identifiers move. I'll also put quotes around 商品 in the header comment, so it reads as the table name it is. The same renaming pattern is going on in TemplatesWindow, so the names should stay consistent across windows: addButton, saveButton, deleteButton, keyLabel, categoryLabel and categoryOptions.

Every use in the window's source file has to change too, including the lambda that disables the delete button when the grid scrolls. The tests have to change as well, and so does any other caller reaching these members. The grid's scrollbar member is being renamed from VS1 to scrollBar alongside this, so test code touching it moves with it. No behaviour changes, so the existing tests are the pin. They should still confirm the delete button starts disabled, the help text has nine lines, there are seven quick words with element 13 reading "口服", and search and selection fill the name and code fields. If they all pass after a mechanical rename, the rename is complete.